Launching Zephon starts the shell, but no user interface comes up. The GUI layer is never initialised and the application has no delegate to create its main window. Zephon should start with a working interface and open its main dialog, as the app is meant to.

Right now main fills an LApplicationStartHooks with only the two install callbacks, LInstallSetInstallerShouldRun and LInstallRelatedChainHandle, then registers the hooks and calls LApplicationMain. The shell probably leaves the interfaceInit and makeDelegate hooks unset, so it skips GUI setup and has no application delegate. That is why nothing visible appears. The shell already exposes these hooks, so I would fill them in from the executable rather than hard-wire GUI code into the shell. Keeping it this way lets other executables pick their own interface and main dialog.

I'll set interfaceInit to LGuiInit. I'll set makeDelegate to a small lambda that returns a new LAppDelegate built with MainDialog::Create as its factory. Both need their headers: the gui init header, the app delegate header, and the main dialog header. I still need to check who owns and frees the delegate the hook returns, since the lambda allocates it with new. I should also confirm the shell calls interfaceInit before makeDelegate. A launch test should check that the GUI is initialised once and that exactly one main dialog is created at startup.